Several test sources in the suite no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. The file under change is the frame-walk tests, and sibling test files have the same drift. As a result, a formatting check, or a developer running the formatter, produces unrelated churn. I want these test files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In the frame-walk tests, three spots disagree with what the formatter would produce. First, the loop in KeysCarryTheFramesIncrementNumberNotItsPosition builds `expected` by concatenation and breaks it mid-expression. Second, ReleaseElementFaceOutputGetsNoSetPasses splits the `databaseWithSets` initialisation over two lines even though it fits on one. Third, the initializer of the `described` pairs in `describedFields` is packed two pairs per row with hand alignment. The formatter would instead keep the whole right-hand side of `+=` on a continuation line, join the short declaration, and pack the pairs three per row. The cause is probably that these lines were hand-edited after the last formatter pass, or were formatted under a different column limit.

I'll run the project's formatter rather than hand-tweak each spot, so the output matches what a format check computes. The same pass touches the sibling test files: the history test's `INSTANTIATE_TEST_SUITE_P` values, the long `openWritten` declaration, the lambda bodies in the storage-writer and faults tests, a long header comment, and the aggregate initializer of the `S` field output. Lambdas in the faults and storage-writer tables get expanded onto their own lines where the formatter chooses to.

The main thing to guard is that nothing semantic moves. String literals must stay byte-identical, especially the tab-separated expected params lines like "\t0\n". The loop nesting over increments, sets and statistics must stay intact, and so must the order of the pairs in `described`. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over these files afterwards.